The Python PH5PH6Engine methods (the four compute_persistence_* methods, validate_deterministic_result and the stability test) copy every input array into one vector per point before the engine runs. The engine then flattens those vectors back into one contiguous buffer for the front end. For large point clouds this means two full copies and many small allocations per call. The engine should work directly on the caller's row-major float64 buffer. Results, refusals, recorded error messages and input digests must stay exactly as they are now. The engine also needs to follow the front-end header to its new location.

At present the bindings call rows_from_python, which calls points_to_buffer and builds an Engine::Rows: one std::vector<double> per point. They pass that to the engine through a member-function pointer. run_canonical_persistence checks the rows, flattens them into a points vector, digests the input through serializeInput and hands a BufferView to the entry point. The checked array is contiguous all along, so the per-row vectors are pure overhead that gets undone a few lines later.

My plan is to give the engine a small view type, PointRows (data, rows, cols), and a row-major version of each public operation. That covers computeRowMajor, runCanonicalRowMajor, validateDeterministicResultRowMajor, runStabilityTestRowMajor and serializeRowMajorInput. The canonical body moves into runCanonicalRowMajor. run_canonical_persistence keeps whatever checks it runs on the Rows themselves, flattens as before, and delegates. That leaves one code path for digesting, calling the entry point and recording failures, not two copies that could drift apart.

For the bindings I want to stop passing member-function pointers, because a pointer does not carry over to a second signature. A Method enum with Cohomology, CompressedWitness, BlockSparse and Hybrid fits better. A private entryPointOf maps each value to its front-end entry point, so computeRowMajor can dispatch on it. Validation and the stability test have the same logic on both input forms: two runs agree, or up to num_runs runs equal the first. I will factor that logic into private runsAgree and runsStable templates that take a callable for one run, so the Rows and row-major versions share it.

The row-major checks have to reproduce the refusals the Rows path gives, in the same order and with PH_INVALID_INPUT. The order is max_dimension 0 ("max_dimension must be > 0"), zero rows ("Empty input point set"), zero columns ("Point dimension cannot be zero") and any non-finite coordinate ("Point coordinates must be finite"). A row-major buffer cannot be ragged, so that check stays only on the Rows side. The digest is the riskiest part, because the Rows path will now go through serializeRowMajorInput too. It has to write the row count, max_dimension, the eight seeds, then for each row its length and the bit pattern of each coordinate as a double. That is probably the layout serializeInput produces, but I still need to check it against serializeInput byte for byte. Otherwise existing digests shift silently.

Other code has to change with this. The front end now lives at persistence/vietoris_rips/front_end.hpp, so the include changes. The bindings' PointBuffer now holds a vietoris_rips::PointCloud, and the bindings build PointRows from cloud.points().data, size() and dimension(). The buffer has to stay alive for the whole engine call, since PointRows only views its memory. I will check that rows_from_python has no other callers before I delete it.

Tests should pin several things. First, serializeRowMajorInput and serializeInput give identical bytes for the same points, max_dimension and seeds. Second, for every Method, computeRowMajor and the matching Rows method give identical entries, digests and metrics. Third, each refusal records the same message and code on both paths. Finally, from Python, validate_deterministic_result and the stability test still return the same values and raise the same errors for a bad max_dimension or num_runs.